Cells depend on more than the Python names they read. A cell that seeds a random generator, sets pandas or numpy options, changes the working directory, `sys.path` or environment variables, or writes a file that a later cell reads hands all of that on without any name. Today the runner ignores this. A cell restored from the cache, or run in another engine, can see the wrong state or a stale file, and editing a data file on disk does not make its readers run again. That state and those files should count as real inputs and outputs of cells, both for ordering and for caching.

Right now `needs_of` builds a cell's inputs only from its `CellNames`. `after_request` asks the engine to store every bound or input name. `note_held` records everything a cell read, except modules, as held by the engine. `plan_inputs` loads a missing input as a module or as a stored value. Process state and files appear nowhere, so the tracker cannot order a reader after the cell that seeded numpy. The engine also has no way to put that state back when a cell runs in a fresh process. On the failure side, `execute` only asks `after_cell` for a failed cell's facts when the run counts, and `conclude` never calls `take_facts` for a failure. So the names a failing cell bound before it raised reach the holdings only through that separate branch.

I will model each kind of process state as a pseudo-name from `state_kinds()`, and each file a cell's string literals name as a file-state name built with `file_state` from the path. In `needs_of`, every cell reads every state kind it does not itself bind. A literal becomes a read when a provider already changed that file or the file exists on disk now. A literal the cell only writes, one in `names.written`, is not an input. The tracker then orders readers after writers through the machinery it already has. I prefer this to a separate dependency channel because the cache key, the plan and the holdings already work with names. A new `data_parents` keeps non-file states out of the parent set, so universal state reads do not turn every earlier cell into a data parent. Barrier parents still count.

State values must not go through the ordinary store on every run. `after_request` drops state names from the store list, since they are saved when they change. `note_held` skips state reads, because reading a state leaves it as it was. In `plan_inputs` a stored state goes into a separate `states` map. `provide` always sends `states`, `values`, `groups` and `dir` to `prepare`, not only when there are values. The worker's `Action` carries `states` in the same way. Files are different because they cannot be shipped. If the disk digest no longer matches what the providing cell left in `cell.files`, and that provider is not already planned, the provider runs again.

File changes are detected by digest. Before a counted run, `note_files_before` records the digest of each literal path. After the run, `note_file_changes` compares the digests and adds `file_state(path)` to `facts.bound` for each one that changed, keeping the new digest in `cell.files`. `conclude` now takes facts and file changes for failures as well, sets the status from the outcome, and stores only a `ran` cell, through `store(run, cell)` so the cache can see the run. In `execute` I fetch `after_cell` whenever an error leaves the engine alive, and note holdings then too. I also check `is_valid()` before `is_none()` in `take_facts`, because the answer may now be an empty handle from a died or timed-out run.

`run_cells` splits its serial loop out into `run_in_order`, so both paths end the same way. Afterwards it saves the remembered file digests, and when a cache exists it calls `remember` and trims the cache to `cache_size`.

Tests should pin down several cases: a cell writing a file and a later cell reading it get ordered and cached together; editing that file on disk reruns the reader; a seed set in one cell reaches a reader restored in a fresh engine; a literal that is only written is not an input; and a failing cell's partial bindings are noted. Cache-key behaviour for files with no provider still needs a check against `material_of`.